The per-employee sales chart form reads its figures on whatever connection the query layer uses by default, not on the connection belonging to the logged-in session. It should read on the session's own connection, as the monthly sales chart and the user admin and document forms are also being moved to do. Otherwise the figures may come from the wrong database session.

Today Tfrm_rjxstj is built from a parent widget alone. In Refresh it creates a bare db::Query to list the sales users and calls NetSales on each employee's sales SQL with no connection named. Both therefore fall back to a shared default, probably the same process-wide setup that TDM_Public provides to other forms. The fix is to have the form take the LoginState. Storing the whole login, as Tfrm_user_add does, is one option, but this form only needs the connection name, so I keep a const QString m_connection, matching Tfrm_xs_chart. I then pass it to the users query and to every NetSales call.

The constructor signature changes, and the header needs the login_state include. Every place that creates this form, probably the main shell, must now pass a LoginState, and that still needs a look. A test should build the form with a login whose Connection names a test database. It should then check that Refresh fills slices() from that connection. It should also check that employees whose value is not above zero get no slice.